On a narrow file card, the row of small details under the file name is cut off from the right. The first items take all their room and whatever comes last, such as the alpha mark, is shortened or dropped. The least useful detail, the pixel format, should be shortened first so the more telling items, like resolution and frame rate, stay readable and the alpha mark stays whole.

Today paintCard walks cardItems(file) from left to right. Each item gets elided to the room still left on the line, and the loop stops once no room remains. So the squeeze always lands on the trailing items, whatever their worth. Alpha sits last and is the first to go, while the long bit-depth and pixel-format text at index 8 stays whole if it comes earlier. The fix is to measure the whole row first, counting the spacing between items. Then, while the total is too wide, I elide items in order of how little they tell: pixel format (8), codec (4), bitrate (6), frame rate (2), and resolution (0) last. Each one is cut by just the overflow, and the dots and alpha are never touched.

I put this in a pure function, fitCardItems, next to cardItems. That way it can be tested without painting. The delegate then draws every item from the returned texts and clips to content, in case nothing fits even after every cut. The loop guards against short item lists. The test should pin down three things. Shrinking the width by exactly the width of "yuva444p12le" elides only item 8. Every other item matches the full-width result. And the summed width, spacing included, stays within the limit.